The names of files and folders in an eCTD sequence (index.xml, index-md5.txt, util, m1/eu and m1/eu/eu-regional.xml) are typed out separately in many places, including the backbone reader, the sequence loader and the validation checks. They should be defined once and shared, so the places that read a sequence cannot quietly disagree about where its backbones live.

Right now the backbone reader keeps its own private kRegionalBackbone, "m1/eu/eu-regional.xml", in an anonymous namespace. It writes "/index.xml" and "/m1/eu" inline when it fills Backbone::relativePath and relativeFolder. The sequence loader has an identical private copy of that constant and spells out the same inline strings. The validation and folder-detection code repeat "index.xml", "index-md5.txt" and "util" again. Nothing ties these copies together, so changing one leaves the others stale. In this file, a relative path that differs from the loader's would probably stop backbones and leaves from lining up.

I'll move the names into one shared header, submission/SubmissionLayout.h, and have each site pull from the layout namespace: kBackbone, kRegionalBackbone and kRegionalFolder here. I'd rather do that than keep per-file constants, since this file already has one, and that is exactly the duplication. The folder names are plain strings with no slashes at the ends, so callers join them with u'/'. The resulting paths must stay byte-identical. A test should check that relativePath and relativeFolder for both the index and the regional backbone still come out as "<number>/index.xml", "<number>/m1/eu/eu-regional.xml" and "<number>/m1/eu".